When I answer an overwrite question "to all" in a batch, every later batch still asks me the same question again. A "to all" answer should not be limited to the one batch it was given in; the test suite should stop requiring that a new batch asks again.

The test SharedBatchTakesAToAllAnswerForEveryJob checks two things. First, that a "to all" answer given in one job covers the other jobs of the same batch, so each result reports "the output file exists and was kept" and the file still reads "the user's". Second, it builds another Batch in cmWavToMp3 mode for files[0], answers false, and expects exactly one question, with the message "a new batch asks again". That second part pins the answer's scope to a single batch. The wanted behaviour no longer holds to that scope, so the check would fail, or would lock in a rule we no longer intend.

I keep the within-batch checks as they are, since that behaviour is unchanged, and drop the second Batch and its assertion. I also trim the comment so it no longer says the answer holds "for no other batch". How far the answer now reaches, probably the session or the shared context, still needs a look in the code that stores it. Once that is settled, a separate test should pin it down.